If a rename is open in a column browser list when the list's contents are replaced (for example, a host restoring its song swaps the whole preset bank), committing the edit renames whatever item now occupies that row. The typed text should go only to the item the rename began on, or be dropped when a different item stands there. Also, closing a column with a rename open should commit the rename to its own item first.

Right now ItemComponent::modalTextCommitted only checks two things: that the committing editor is still ours, and that owner.isItemRow(row) is still true. A row index is not an identity. When the whole list is replaced while the editor is up, the row can still be valid but hold a different item, and the commit renames that stranger. I'll record the item's text in startEditing in a new member and compare it at commit. If it differs, the edit belongs to an item that is no longer there, so I drop it. The member needs declaring in the header. Comparing text is cheaper than adding stable item IDs to the owner interface. Its blind spot is a replacement item that happens to carry the same name, and renaming that one is probably harmless.

Closing a column is a separate path. The rename should end committed before the column is destroyed, while the row that holds the typed text still exists. So ListColumn gets an endRename that hides every visible item's editor, and closeLastColumn calls it first. Tests should cover three cases: replacing the list mid-edit leaves the new item untouched, an unchanged list still commits normally, and closing the column commits the rename to the original item.